The deflate match finder and the CRC code call GCC/Clang builtins directly: `__builtin_ctz`, `__builtin_ctzll` and `__builtin_expect`. They also test `__BYTE_ORDER__`. Other compilers, MSVC in particular, do not provide these, so the code does not build there. The same compiler-specific spellings are also scattered across files. I want these files to build on compilers without the GNU builtins while keeping the current behaviour and speed: the same trailing-zero counts, the same branch hints where they are supported, and the same little-endian requirement checked at compile time.

Right now `commonLength` finds where two byte ranges first differ by counting trailing zeros of a difference mask. The SIMD path applies `__builtin_ctz` to a 32-bit mask of unequal bytes. The portable path applies `__builtin_ctzll` to a 64-bit XOR of two words and shifts the result right by three to turn bits into bytes. `EntryDeflater::step` marks two branches as unlikely with `__builtin_expect`. The "no future" fault check is one; the cheap rejection that compares the two bytes at the current best length is the other. The portable path, and the CRC file's eight-byte step, assert little-endian order by comparing `__BYTE_ORDER__` to `__ORDER_LITTLE_ENDIAN__`. Those macros are GNU-only.

I'd rather gather these into a single compiler header than put `#ifdef _MSC_VER` blocks at every call site. That header would hold an overloaded `trailingZeros` for 32-bit and 64-bit values, a `ZIP_UNLIKELY` macro that falls back to the bare condition, and a `littleEndian` constant that both static_asserts can use. Overloading lets the same name choose the right width at both call sites. I must make sure the 64-bit overload is actually selected for the `uint64_t` XOR. If the value were narrowed to 32 bits, high-byte differences would be miscounted. The return type should be unsigned so that adding it to `length` and shifting it stay unsigned, as they are now.

Zero input does not arise. Both call sites check `differ != 0` first, and that matters because ctz of zero is undefined, and MSVC's bit scan leaves its output unset for zero. Branch hints only affect speed, so `ZIP_UNLIKELY` must keep the exact truth value of its argument. Any other direct builtin uses in the project probably need a look too. Tests should pin `commonLength` results for mismatches at each byte offset, including the high bytes of the 64-bit word and the cap at `maxMatch`, and confirm that compressed output is unchanged byte for byte.